When equal-time nodes are ordered with falling works present, preparing reach-through-falls rescans every node's incoming links to find works that end earlier than they start. This repeats work that the earliest-times pass may already have done. That pass's result should be reused when it is still current, so ordering stays cheap on large graphs.

Today, in OrderEqualTimes, when the order is not rising I call fallingReach.Prepare. Prepare loops over all count nodes. For each node it walks links.Into and records every link whose source has a later earliest time than the node. The earliest pass, in order or along ranks, has probably already marked in m_fallsInto which nodes a work falls into. So I can hand Prepare that mark as a span<const char>. Prepare then visits only the marked slots, mapping each slot to a node index through graph.IndexOfSlot, and runs the same per-node check. The check stays in one lambda so both paths record falls and lowest/highest the same way. I pass a span rather than a callback or a copy because an empty span cleanly means "scan everything."

Stale marks are the risk. I trust m_fallsInto only when m_earliestBasis is valid, its epoch matches graph.ChangeEpoch(), its nodeOrder matches m_nodes->OrderRevision(), and the size equals count. Otherwise I pass an empty span, and Prepare falls back to the full scan because its size no longer matches count. I still need to check that the earliest pass fills m_fallsInto by slot, not by index, and that it sets a mark for every node that has a fall. A test should compare the m_falls that Prepare gets from the fast path with a full scan on graphs that have falling works. It should also cover a graph edit after the earliest pass, where the basis goes stale and the fallback has to run.